The desktop-vs-mobile width check lives in the widgets layout helper, AppLayout::isDesktopWidth. Navigation logic, the main layout and the overlay host all include a widgets header just to ask whether a width counts as desktop. The breakpoint decision should sit in a small, widget-independent place that every caller shares.

Right now MainLayout::relayout calls AppLayout::isDesktopWidth(windowW) to decide desktop mode. The navigation code's usesSidebar and OverlayHost::open make the same call. In AppLayout that function is just a comparison of the width against desktopBreakpoint. It takes a plain int and needs no QWidget. Yet it drags the widgets layout header into code that only wants a number comparison, and the navigation code pulls in widgets/app_layout.h for that one call. I'm moving the predicate into a utils-level WindowWidth::isDesktop. AppLayout::isDesktop(const QWidget*) stays and becomes a thin wrapper over it, so there is still one source of truth for the breakpoint. I prefer this to keeping the old name as a forwarding alias, because an alias keeps the widgets dependency alive for every caller.

In this file I also tidy the includes, moving platform/detach.h into sorted order. Behaviour must not change, including the >= comparison exactly at the breakpoint. Where desktopBreakpoint should now live needs a look. A test should pin the result just below and exactly at the breakpoint, through usesSidebar and through WindowWidth::isDesktop.